Replaying a recording file against a series of time steps matches the wrong rows. Each instrument family has its own matching loop, and the loops disagree. A row can be swallowed by a step it does not belong to. A row read past one step can be lost to the next step. A scan written twice under the same time is not handled at all. I want every family to match the same way: each row goes to the single step nearest its time and is used at most once. The caller should be able to state the step interval after opening a recording. Otherwise the result of a replay depends on which instrument made the file.

Today every GetCSVData reads forward line by line and decides on its own. The LX30 text reader takes the first row within less than a second of the step. It gives up on the step once a row lies more than two seconds after it, and by then that row has already been read, so the following step can never see it. CollectionLX30 goes further. It keeps one held-back line in lineAhead and aheadFields, has special cases for a row one second later, lets the row before the step stand in for it, and uses a ten-second window. The only shared piece is CsvRowInOrder, which refuses a row earlier than the one before it. So the ownership rule, "this row is this step's and no other's", is never stated anywhere. It is approximated differently per family.

I want to split the work. Each family only reads a row (ReadCsvRow returns Row, End or Unreadable) and says how much clock jitter it tolerates (CsvMatchWindow). It may also override which candidate wins (ChooseCsvRow). One base method, MatchCsvRow, owns the forward reading, a queue of rows read but not yet given out, and the placement of each row. I could extend CollectionLX30's lineAhead trick instead, but a single held line cannot cover several rows that belong to later steps, and every family would still carry its own copy.

Placement depends on knowing the interval between steps. SetCSVStep sets it explicitly. Without it, I take the gap between the last step and this one, provided the steps move forward. With an interval, a row belongs to this step if twice its offset is above minus the interval and at most the interval. A row exactly half-way therefore goes to the earlier step. Without an interval, which is only the case for the first step or steps that do not advance, the family window decides. Rows nearer an earlier step are dropped. The first row nearer a later step goes back on the queue and ends the read. Among the rows near this step, the default choice is the nearest one inside the window, and the first of two equally near. When the interval is unknown, the rows after the chosen one go back on the queue, because they may belong to the next step.

Edge cases need rules of their own. A row earlier than the previous one, or an unreadable row, sets csvBroken. No new rows are read after that, but queued rows can still be handed out. A row with the same time as the previous row is skipped if its values are identical. If its values differ and it lies near this step or a later one, the recording is marked broken, and if it belongs to this step the step gets nothing. An empty result is logged and returns false.

Other things have to change with it. OpenCsvHeading must reset the queue, the broken flag, the previous-row memory, the last step and the interval. CollectionLX30's OpenCSV then no longer clears lineAhead. The LX30 text reader gets a window of 999 ms either way, which keeps its "less than a second" rule. CollectionLX30's window probably comes from MatchWindowSeconds, now a qint64. The callers that replay recordings still need a look, to see whether they should call SetCSVStep after OpenCSV.

Tests should cover several cases. Jittered rows at a fixed interval should each land on their own step. A half-way row should go to the earlier step. A row nearer the next step must survive for that step. Identical duplicates should be skipped and differing duplicates refused. A row going back in time should stop matching, though queued rows are still served. With no interval set, the gap should be inferred from the steps. Reopening a file should start clean.